The integration tests check one window of the player, and master and slave only in pairs. Nothing checks the setup a room of screens actually uses. In that setup one master and several slaves share a multicast group, and each is turned a quarter further than the last with a 90° field of view. Together they should show the whole horizon, with each window's edge continuing into the next and the last wrapping to the first. A turn of the master should turn all of them, and its next photo should reach all of them. We want an end-to-end test of this against the real program, skipped on machines whose loopback interface cannot do multicast.

The sync tests today run the real program as master and slave over localhost, or through a relay, and compare clocks. The picture tests grab one window and compare sampled points against a rectilinear reference computed from the equirectangular frame. That point comparison lives as a private static `mismatch` in the picture-view test, and its area is hard-coded for a large window with panels on the right: x from 40 to width−360, y from 40 to height−70. To check four small windows I need the same comparison over an area I choose. So I move it into the shared test-frames header, as a free function that takes a QRect, keep the 37-row and 53-column spacing, the tolerance of 10 levels and the allowance of two stray points, and have the old test call it with its old area.

The new test needs multicast on loopback, which not every machine or container has. I probe first: I bind a UDP socket to an ephemeral port with ShareAddress and ReuseAddressHint and join a random 239.255.x.y group on "lo". If the interface is invalid or the join fails, I QSKIP rather than fail. The probe's port then becomes the players' port, and the random group keeps parallel runs from crossing. There is a small window between closing the probe and the players binding, which I accept.

I start four players with private profiles. All share ipMode multicast, the group, interface "lo" and the port. Each gets yawOffset 90·k and fov 90, an image display duration long enough that the playlist never advances by itself, and projection 1. The master gets the geo-sphere picture and an inverted copy saved into a temporary directory, so the change of photo is unmistakable. Windows of 1200×220 stacked 265 pixels apart fit one screen, where side by side they would not.

A helper waits up to 30 s for every window to match its quarter at a given yaw. It builds a View with yawOffset k·π/2 and screenFov 90, checks the grabbed size first, and compares within a rect inset 10 pixels and clear of the bottom 80, where the control bar sits. On failure it prints the window, the reason and that player's output. The first check is yaw 0 with the first picture.

The reference check alone does not prove the quarters meet. So I also take a shot of each window and compare its right column with the next window's left column, wrapping 3 to 0, over the rows from 10 down to 90 above the bottom. The worst channel difference must stay at most 6 levels. That pins down that the offsets and field of view tile the horizon with no gap or overlap.

Last come the master's controls. Its greeting popup takes keys until it closes, so I wait for "Popup closed" in its output, activate its window, and press "6". All four must then match at yaw 0.5. Pressing "Right" must bring the second picture to all four at that yaw, and each slave's title must equal the master's. The sync bench gets a matching `--slaves N` mode, which refuses to run with the relay options, since the relay serves one slave.